Several rowsmith-cli diagnostics name the wrong operation, so users are pointed at the wrong problem. With --in-place, a FIFO among the inputs is reported as "cannot open … not a regular file", although the problem is that such a file cannot be converted. An in-place file in a directory that refuses new files is reported as "cannot write … Permission denied", although the failure is in creating the replacement. The standard-input hold-back error is also longer than it needs to be. Each message should name the step that actually failed. The batch tool's per-file failure column shows these same texts, so it benefits too.

Today a failing step is reported with a verb chosen somewhere other than the step itself. For the FIFO passed to --in-place, the message reads "cannot open '<path>': not a regular file". Opening is not what goes wrong, though. The file is refused because a conversion needs a regular file. In UnwritableFileIsNamedAndKept the Permission denied comes from setting up the new copy of the file, yet the message says "cannot write". The standard-input message, "cannot hold standard input back until its encoding is found: no temporary file in …", explains more than the user needs. "cannot hold standard input back: no temporary file in '<dir>': <reason>" says the same thing.

I want each failing step to pick its own verb. The refusal of a non-regular file becomes "cannot convert". A failure while making the output file becomes "cannot create". A failure while writing bytes into it stays "cannot write". I could leave one generic verb and explain the difference in the reason text. I don't, because the verb is the part users and the batch tool's "失敗: …" column read first. The call sites in Run for help and version now pass an empty name to WriteAll instead of "standard output". I probably need to check how WriteAll words a failure when it gets no name, so that standard-output errors still read sensibly.

For TargetsTheSaveMustRespect, the output path's failure can now happen either when the file is created or when it is written, depending on the target case. That test checks only the prefix, so it should accept both "cannot write '<out.txt>': " and "cannot create '<out.txt>': " as the start of the error. It should still require the exit code and the unchanged directory listing. The read-only entry in the batch test stays "cannot write". That suggests a file that exists but cannot be written is still reported at the write step. I should confirm that before relying on it.

The tests should pin the full text of the FIFO message and of the in-place Permission denied message. They should also pin the shortened standard-input text for both the stdout and file destinations. The existing checks that the other files are left untouched stay as they are. In the batch test, the fifo row should start with "失敗: cannot convert".